The camera frame path does avoidable work on every frame. It allocates a fresh column-lookup table for each scaled picture, and it rebuilds the device name string each time, even when the camera has not changed. At high frame rates this per-frame churn adds allocator pressure and CPU cost for nothing. Each frame should do only the work that actually changes.

Today drawScaled builds a std::vector<int> of outWidth column offsets on each call, then fills it with the source column for every output column. That allocates on every scaled frame. In convertLoop, each ready frame sets m_readyDevice = fromStd(m_readyFrame->deviceId), which converts a std::string to a QString per frame, although a pipeline almost always sees one camera. Neither result depends on anything that changes per frame except the width or the device id.

For columns, I make the vector thread_local and resize it to outWidth. It keeps its capacity across calls and the loop still overwrites every entry, so stale values cannot leak through. A member would need plumbing into this free function, and thread_local also keeps concurrent converters apart. For the device, I add a std::string m_readyDeviceId in the header and convert only when the id differs. The empty initial value stays correct: an empty first id still matches the default-constructed QString. A test should check that the device name updates when the camera changes, and that scaling is correct when the output width shrinks and then grows.